Today a single transcoding worker can grow its memory without any bound. One oversized job, such as a tiny input scaled up to a huge output, can then starve the host and every other job on it. Each worker should have a data-memory cap that operators can set through the WORKER_MEMORY_LIMIT_MB environment setting, with a sensible default and 0 meaning no limit. A worker that hits the cap should end and be restarted, and the logs should say why.

The config binding has no memory setting yet, so a worker inherits whatever the host allows. I am adding an optional WORKER_MEMORY_LIMIT_MB to the settings table. It is an integer number of mebibytes, checked to lie in 0..1048576 (1 TiB), and 0 means no limit. The default is 2048 MiB. That figure comes from the measured peaks: a 4K VP9 encode with its look-ahead reaches about 1400, which leaves roughly 45% headroom. I parse the value with a dedicated range parser rather than a bare ParseInt32. That way a negative value or an absurd one is refused at start-up with a clear message, and is not passed down to the worker as a flag. The Config field gets the default as its member initializer, so configs built by hand also carry the limit. The comment on NewConfig needs updating to match.

The binding tests should pin down several things. The setting defaults to 2048 when only the required variables are set. Both ends of the range are accepted: 0, and 1048576, which equals 1 << 20. Values just outside are rejected with the exact message text: 1048577 and -1 both give `MiB "…" out of the 0..1048576 range`, prefixed with the variable name. Beyond the binding, the transcoder has to hand the limit to the worker, the worker has to apply it as RLIMIT_DATA, and the out-of-memory exit has to be logged and counted. Those parts are tested separately.